Integrating a cell's kernels is slow for the loop surveys. For central loops (and the fixed loops that share their kernel) and for coincident loops, every row evaluates the kernel at every quadrature node of the column for every depth sample. A column has about 350 nodes, but they fall in only 8 to 90 spline intervals. The same work is repeated many times over. I want these two survey types to integrate much faster while giving the same results up to rounding. The dipole surveys should keep their current behaviour.

Today `IntegrateCellKernels` sends every survey type through the generic `rows_` lambda. It is templated on the `SurveyType`. For each row and depth sample it evaluates the kernel at each node of the column and sums the node weights times the values. For the central and coincident loops the integrand at a point is a product of two kernel factors: A·B for the central loop and A·A for the coincident loops. So the cost is nodes × samples per row, and the node count, about 350 per column, dominates.

Within one spline interval both factors are cubics in the same offset x. The sum over that interval's nodes of wxy·A(x)·B(x) therefore collapses to the sum over p and q of a_p·b_q·M_(p+q). Here M_s is the sum of wxy·x^s over the nodes in the interval. Since p+q reaches 6, I need seven moments per interval. They depend only on the nodes, not on the row or the sample, so I can compute them once per column. I group the nodes by `interval(n.ps)` with a lookup of size `intervalCount` and accumulate powers of `n.ps.x`. Each row and sample then costs one small 4×4 contraction per occupied interval instead of one kernel evaluation per node. I reuse thread_local vectors for the groups so a column allocates nothing in steady state. Groups are only created for intervals that actually contain nodes.

I prefer this to folding the change into `rows_`. `rows_` is generic over all survey types, and the dipole kernels probably do not have this product-of-cubics form, so they stay on the existing path. I make the new lambda templated on whether the kernel is squared. The coefficient block per sample is 4·L doubles: L=2 holds A's complex coefficients alone, and L=4 holds A and B side by side, with B starting at offset 2. I evaluate T_p = Σ_q b_q·M_(p+q) with `LoadDotPair` and then the complex product with a_p. The depth weight times `rowHeight[j]` still scales each sample, and the results add onto whatever `out[j]` already holds, as before.

Some things need checking elsewhere. `e.CellTable` must be laid out as intervals × rows' samples × 4·L, starting at `first * intervalCount * 4 * L` for a row. The cubic coefficients must be expressed in the same offset variable as `n.ps.x`; if the table uses another origin the moments would be wrong. The moments also rely on x being a local offset. A large x would make x^6 poorly conditioned, so I need to confirm that is not the case.

A test should compare this path against the per-node evaluation for both loop types on representative columns. It should cover columns whose nodes span few and many intervals, with a relative tolerance at rounding level since the summation order changes. It should also confirm that the dipole results are unchanged.